Headers are included by bare name, such as "PictureStore.h", so every source file depends on one flat include path. That hides which module each header belongs to. Include directives across the layout and foundation code should name headers by their module path, so the project structure is readable and module boundaries stay visible.

This file wires the picture store, element painter and animation engine into the table view. It includes eight project headers by bare name. That works only if every directory is on the include path, and it gives no hint that PictureStore comes from foundation/pictures, TimerHost from foundation/core and WaitWithMessages from foundation/skin, while the rest are layout pieces. I want each include to be qualified relative to the source root: layout/ for the layout headers and foundation/<area>/ for the shared ones. Keeping the flat path and moving only some files would leave the tree inconsistent, so every file has to change together.

The other layout and foundation sources, and the tests (which use tests/layout/ViewFixtures.h), need the same rewrite. The build's include directories probably need to point at the root, which still needs a look. This is a pure rename, so the real check is that everything still compiles and the existing tests pass unchanged.